When a sale is uploaded, its figures go to the server exactly as they sit in local storage. Some rows hold binary doubles, so a price or quantity entered as 36.3 can go up as 36.300000000000004. This applies to line quantities, unit prices and discounts, to payment amounts, and to the sale's discount, change and shipping. The server then works totals from noise digits, and a sale settled in full on the till may not match. Every figure sent should be the exact figure it stands for, at the decimals that field keeps. Nulls and non-numbers should pass through unchanged.

Today `Sell::uploadBodies` reads the sale lines from `SellDatabase().getSellLines`. It reads the create payments with `payments.get`, and the paid lines with `getPaymentLineByReturnValue(*id, 0)`. It puts all of them straight into the create and update bodies. The sale-level fields `discount_amount`, `change_return` and `shipping_charges` are copied with `jsonMember` unchanged. Whatever JSON number storage holds is what gets serialised. A row written from a double such as 36.300000000000004 goes out with all its tail digits. The server computes the total from the lines at 4 decimals, so those stray digits can move a total. That hurts the full-settlement case the later comment in this file is about.

I fix this at the point of upload and leave storage alone. Rewriting every stored row, or changing how rows are written, would touch more code. It would also still leave rows already on devices. The cheapest sound place is where the bodies are built. I pass each figure through `Money::fromJson` at a set number of decimals and emit it with `toJson`. When `fromJson` yields nothing, as for null or a string that is no number, I keep the original value. That way the server still sees exactly what it saw before for those.

The decimals have to match what each field means. Line quantities, unit prices and line discounts use `SaleTotals::storedPriceDecimals()`, since a price without its tax keeps more decimals than the currency. The other changes this goes with cite up to 6. The sale's `discount_amount` uses the same. Payment amounts, `change_return` and `shipping_charges` use `SaleTotals::unitPriceDecimals()`. The same shift to a single stored-price precision shows in the price field filter. It no longer guesses decimals from the text of the stored price. So the two sides agree on how many decimals a price may carry.

I keep the helpers tolerant. If lines or payments are not an array, they pass through unchanged. Elements that are not objects are skipped. A key is rewritten only if it is present, so no `null` keys get invented. The returns list stays raw, because only its `payment_id` is read, for `change_return_id`.

The create body and the update body both take their `products` from the same exact lines. `createPaid` and `updatePaid` are built from the exact payment lists. I rename the fetched results to `storedLines`, `storedCreatePayments` and `storedPaid`. I keep the error paths returning those results through `as<UploadBodies>()`. The converted values are wrapped in `std::optional<Json>`, so the existing `*lines`, `*createPayments` and `*paid` uses keep working. I should check whether other upload paths, such as returns or purchases, send stored doubles the same way. Those likely need the same treatment.

A test should store a line with unit_price 36.300000000000004 and quantity 3.0000000000000004. It should store a payment of 108.9 written as a double with noise, and check that the bodies carry 36.3, 3 and 108.9 exactly. It should show that a null `shipping_charges` or `discount_amount` stays null. It should show that a price with more decimals than the currency, like 8.69565, keeps all of them. Both the create and update bodies need checking, because they are built separately.